While an update downloads, the wait dialog cannot be stopped. It is frameless, ignores Escape and refuses to close, so a slow or stalled download traps the user until it fails. Escape or a close button should stop the download cleanly and leave nothing behind. Enter should still do nothing.

Right now CWaitDialog is built with Qt::FramelessWindowHint. keyPressEvent swallows Return, Enter and Escape, and closeEvent ignores every close until closing_ is set. The dialog can only end by itself through CloseLater once the worker ends. That was done on purpose, because ending the dialog early would leave the download running. The fix is not to let the dialog end early. It should ask the worker to stop and keep waiting until the worker finishes. I give the dialog a stop handler callback that the owner sets, plus a RequestStop that runs at most once, and not while closing_ is set. RequestStop also switches the text to a "stopping" message. Escape, closeEvent and an overridden reject() all route to RequestStop, so no path reaches QDialog's default cancel. The window gets a title bar with only a close button.

On the owner's side, the worker needs a stop flag that the job can see. The destructor should set that flag too. A test should close while a slow download runs and check that the result is "stopped", not a read failure. It should also check that no partial file is left behind.